When the host passes an ICC profile with the image, we use it whenever Little CMS manages to open it. Some profiles open fine but cannot be used to convert an image. Examples are device links, abstract and named-colour profiles, Lab or XYZ profiles, profiles whose colour space does not match the image mode (an RGB profile on a grayscale image, for instance), and profiles with damaged tags. Colour handling then goes wrong later on. Such profiles should be treated like ones that fail to open, so the usual grayscale or sRGB fallback applies. The user should get a warning that says why, because colours are then interpreted as the standard space.

Right now CreateHostImageProfile opens the host's iCCprofileData through OpenHostProvidedProfile and returns the profile whenever the handle is non-null. Only when opening fails does it fall through to the embedded gray profile for grayscale host modes, or to sRGB for the other modes. A non-null handle from Little CMS says very little about whether the profile can serve as an image's source or destination. A device link or abstract profile opens but has no meaning as an image space. A named-colour profile has no usable colour transform for pixel data. A Lab, XYZ or CMYK profile handed over with an RGB or gray image gives a transform with the wrong channel layout. A profile with broken tags may open and then fail once a transform is built from it.

I want a single predicate that decides whether the opened profile is usable. It first rejects the link, abstract and named-colour device classes. It then requires the data colour space to be cmsSigGrayData for gray modes and cmsSigRgbData otherwise. Header checks alone would miss damaged tags, so the last step actually builds transforms in both directions between the profile and a freshly created sRGB profile, using the 16-bit gray or RGB format and relative colorimetric intent with cmsFLAGS_NOCACHE. I test both directions because we convert into the image space as well as out of it, and a profile can lack the tags for one direction only. Everything created along the way has to be freed, including when only one transform succeeds or the sRGB profile could not be created. If the sRGB profile cannot be created, I count the host profile as unusable, which sends us to the fallback.

When the profile is rejected, I close it before falling through so the handle does not leak. The predicate hands back a short reason string, and I show it through REPORT_USER with MB_ICONWARNING_FLAG and kTitleWarning, naming the space we assume instead ("the default grayscale space" or "sRGB"). If the profile failed to open at all, I leave that path exactly as it is now and add no warning there. IsGrayHostMode is already used for the fallback, so computing gray once in the same way keeps the check and the fallback consistent.

Tests should cover these cases. A normal RGB profile on an RGB image is still returned, with no warning. An RGB profile on a gray image, a Lab profile, and a device link each lead to the fallback with the matching message. A gray profile on a gray image is accepted.